When the program runs with raised privilege (set-user-ID, set-group-ID or file capabilities on POSIX), it still reads configuration files that the starting user could have edited. Such a process should only accept files that user could not have changed.

Today OpenSmallRegularFile opens a configuration file only if it is a regular file of at most maxBytes. It checks the opened file itself, so a FIFO or device never blocks the caller. It returns null with a reason in failure, and failure stays empty when the file does not exist. Nothing in the documented contract looks at ownership or permissions. So a process with raised privilege reads whatever the invoking user placed or edited there. I add the rule to this one helper rather than to each caller, because every configuration read already goes through it.

Under raised privilege, a file is refused if it is not owned by root or if it is writable by group or others. It is also refused if any folder on its path fails the same test. A good folder with a writable parent can still have its entries swapped, which is why the whole path counts. A missing file should probably keep an empty failure, and a refused file needs a clear reason. The implementation still needs writing, including how privilege is detected, especially file capabilities. Tests should pin down that an unprivileged run behaves as before, and that a privileged run refuses a group-writable file, a non-root owner and a loose ancestor folder.